The picture tests have grown repetitive and uneven. The document bridge round-trip test builds its JPEG photo by hand, encoding into a buffer and filling in the picture's fields itself, instead of taking the picture the way the program does when a file is loaded. Its round-trip checks then look at only some fields of some pictures against hard-coded numbers. The suite should be leaner and stricter: each behaviour checked in one place, and every picture that goes through the bridge compared in full (format, bytes and both twip sizes) with what went in.

The round-trip test inserts several pictures, including a photo that must stay JPEG byte for byte. Today it gets that photo by saving `PatternImage(50, 40)` as JPEG into a `QBuffer`, then making a `Picture` and setting `format`, `bytes`, the pixel sizes and both twip sizes by hand. That copies work the picture loader already does, so the test can pass on a picture the program would never produce. After the round trip it checks three of the four pictures, and only in part: the photo's format, bytes and width, the small picture's bytes, and the large one's bytes and its 10512 by 5256 twips. The picture at index 2 and most twip heights are never compared.

My plan is to make the photo the way a user's file becomes one. I write a 50 by 40 JPEG into a `QTemporaryDir` with `WritePicture`, load it with `LoadPicture`, and copy the loaded picture into a new shared `Picture`. Then I change only `widthTwips` to 1000, so the photo is shown at a size other than its pixels' and the test proves the bridge keeps an explicit size. The height stays whatever the loader gave it. The directory stays alive for the whole test, and copying out of `LoadedPicture` means my change to the width touches only the inserted copy. I also need to check that this file reaches `WritePicture` through its includes. `QBuffer` is no longer needed, and `QTemporaryDir` is.

For the checks, I want something more general than per-index expectations. I take `Pictures(d)` right after the last insertion and, after reading back, require the same count. Then for each index I compare a `std::tie` of format, bytes, widthTwips and heightTwips, adding "picture i" to the failure message so a mismatch says which picture failed. This covers every picture, including the one nothing checked before, and it keeps the 10512 by 5256 expectation without writing the numbers out. The risk is that it ties the test to the document order staying the same on reading back. That order is exactly what the round trip should preserve, so I am happy to pin it.

The pasted-image test keeps its numbers, 600 by 375 and 300 by 188, but I fold the four twip checks into one tuple comparison. A failure then shows all four values side by side, and the file reads the same way as the loader test, which now does the same with its pixel and twip sizes.

Across the other test files the same trimming happens. The loader test stops checking JPEG and leaves it to make_picture_test. The add-picture test drops its RTF reading and leaves the saved file to the bridge tests. So this file becomes the place that carries a JPEG through the document and back, and it has to be thorough rather than partial.

The test must pin down a few things: every picture comes back with the same format, the same bytes and the same twip size as when it was inserted, the JPEG is not re-encoded, and an explicit width that differs from the pixel-derived one survives. The run, font and paragraph checks after the loop stay as they are.